When a user types a value into a grid cell and chooses Save, Save As, New, Open or Exit without pressing Enter or clicking elsewhere, the typed value is not what ends up in the file. The window shows one value and the disk holds another, or the edit is silently lost. Each of these commands should first commit the edit still being typed, so the file holds what the window shows. If that text cannot be read as a formula, the command should stop and show the reason, with nothing written and nothing dropped. Separately, "can not open" messages should also give the system's reason.

Today the document flow treats Save, Save As, New, Open and Exit as working on the document as last committed. A formula still sitting in a cell editor belongs to the view and not to the model, so a save writes the stale model, and New, Open or Exit throw the typed text away. The fix is for the flow to ask its host to commit any pending cell edit before it does anything else. That commit can fail: the typed text may not parse. In that case the command must stop at that point and show the refusal as a notice, and the file and document must stay as they were.

I want to do this in the flow, before the modified check and the save, and not in each view. The flow is the one place all five commands pass through, and the modified check has to see the committed edit. Otherwise New or Exit might decide there is nothing to ask about. The test host therefore needs a way to fake a pending edit, which is pendingFormula, and a refusal, which is pendingRefusal. Committing must clear pendingFormula, and the model then reads "a:=42!".

For the flow tests I loop over all five commands in a table. For each one I give the answers it needs (Yes to the save question for New, Open and Exit), the file choices it needs (a copy name for Save As, a cancelled choice for Open), and the name of the file that should be written. Then I check two things. First, the pending edit is gone. Second, the saved file starts with the CRLF form of the committed model. The file is only checked for its start because layout may follow it. In the refusal case the only dialog allowed is the notice carrying the syntax error. The state has to stay kModelKept and model.qvl has to still read "stale". This shows the refusal comes before any question or write.

The failure messages for writing a file are also changing in the same work. They now add the system's reason after the path, so an open that fails because the folder is missing reads "can not open <path>: No such file or directory". The existing creation-failure expectation in this file has to be updated to match. The panel tests cover the real grid path, using a click and typing without Enter, and the layout values expected after startChanged change from optimized(40,40) to optimized(140,40).